The project-file lock tests that play "another program" touch the project file and its lock behind the shell's back. Under the stricter handling of writes that the neighbouring test suites are moving to, where a write must be tied to a held project folder or to a path that a user named, those direct writes probably no longer go through the way a genuine outside writer's would. I want these tests to keep showing the real thing: a competing save or lock that appears mid-save is detected, and the shell reports it and refuses to save.

Two tests in the ProjectFileLock fixture stand in for an outside writer, in three places. One replaces the project file while a save syncs. One drops a foreign lock file next to it. One rewrites the file and then puts back its old timestamp with utimensat. Each passes a bare path straight to SysWriteFileAtomically inside the write hooks set through IcmdSetProjectFileWriteHooks. The other suites in this change wrap their outside-writer calls (SysWriteFileAtomically, SysDelete, SysRemoveFolderRecursively, UtlValidateOrCreateFolder, SysLockFileName) in SysUserPath, and some now hold a ProjectBoundary. That probably means these helpers now treat a plain path differently from one a user named. I still need to check exactly what they do with a bare path.

The fix is to wrap only the writes that act as the other program in SysUserPath: ProjectFile() in the two replacements, and the lock path in the lock test. I won't loosen the helpers for tests. The point is that the foreign writer behaves like something outside the shell's own save route. The reads stay bare, and so do the rest: SysGetFileStamp, OnDisk, and the raw utimensat on ProjectFile().c_str(). The lock variable also stays a plain string, because the expected error message quotes it verbatim ("another writer took its lock '" + lock + "' meanwhile."). Wrapping that variable instead of the call could change the text being compared.

The tests should still pin down the same results. save_project must fail, and the result must start with "The project file '…' was changed by another program". The lock test's message must match exactly, including "Failed to save 'alu'.". The timestamp-restored case must still be caught from the file this save wrote, not from the name.